The turned-orientation cases in the barcode picture bitmap-size test hard-code 195 for the short side, while the upright cases spell out how their sizes are built. Anyone reading or updating the test cannot tell where 195 comes from. Express it the same derivable way.

The upright rows of this table already state their expected size as a sum: quiet zone, modules and quiet zone across, and a 5 margin, the bar length, the caption height and another 5 margin down. The 90, 180 and 270 degree rows instead carry a bare 195 next to 330. Since turning swaps width and height, 195 is the bar length plus caption plus both margins for this picture. As a literal it hides that, and if the caption height or bar length ever changes, someone has to work the number out again by hand.

I'm writing the short side as 5 + 150 + Caption300 + 5. It goes in the width for 90 and 270 degrees and in the height for 180 degrees, which is where each row has 195 today. The 330 long side stays as it is. Caption300 is meant to be the caption height at this picture's scale, so I need to check that it exists next to the other caption constants and that the sum really comes to 195. The test should still pin down that turning swaps the two sides, with the caption counted along the bar-length side.